Several video and audio studio source files each carry their own copy of the same small helpers for making a plain-text colored label and building a color stylesheet string. The copies can drift apart. This settings file should use one shared version so labels look and behave the same everywhere.

Right now this file defines two helpers in its anonymous namespace. colorCss turns a QColor into a "color: …;" stylesheet using the HexArgb name. label builds a QLabel with Qt::PlainText, a given QFont, and that stylesheet. The sibling views and bars have near-identical copies, some taking a QFont and some a TextStyle. I'm moving these into the shared app/design/BarLayout.h header. Here I replace the local definitions with using-declarations for BarLayout::colorCss and BarLayout::label, so the call sites in the file stay as they are. A namespace-scope wrapper would only add another layer to keep in step.

Every caller here passes a QFont (for example from digits(), which stays local). So the shared label needs a QFont overload. The AudioView call with Typography::system suggests it has one. The using-declaration brings in every overload, so I should check that no call becomes ambiguous between the QFont and TextStyle forms. A test should confirm that labels built in this file keep plain-text format, the requested font, and the same color stylesheet string as before.